The credits screen names the people behind programming, graphics, music and voice acting, but not the word data and speech engine the game is built on. The SCOWL word list, WordNet 3.0 (with the Princeton University copyright line its licence asks for) and eSpeak NG should be credited on screen. This probably needs a third line in the programming block and slightly wider lines.

Today the credits test in GameDataTextsTest loads /res/const/credits.kzc and checks four blocks. "programming" gets two lines, and "graphics", "music" and "voiceActing" get one each. Every block is held to a width of 40 through ExpectText. The notice entries already name each licence's package. But nothing requires the visible blocks to mention the word list, the dictionary data or the speech synthesiser. WordNet's licence wants its notice where its data is used, so listing it only among the notices is not enough.

I plan to give the programming block a third line and raise the width limit to 42, so the extra names fit. The screen layout probably has to grow to match, and credits.kzc has to gain the text. That still needs checking in the screen code. After the existing key checks, the test should join all four blocks and assert that "SCOWL word list", "WordNet 3.0 (c) 2006 Princeton University" and "eSpeak NG" each appear. A "^" separator between blocks stops a name from matching across a block boundary. I'm matching the whole WordNet copyright string on purpose, so that the exact attribution is pinned and not just the name.